Importing a New-Testament-only file while "whole Bible" is selected should fail clearly. The user needs a German message saying the Bible text could not be imported and that nothing was written. It should list the chapters that have no text, with their count, and point to the "nur Neues Testament" option (or --nt on the command line). Nothing may be written. The dialog must keep its proposals, such as the abbreviation "NTT", so the user can correct the option and try again.

The test for unusable sources covers two cases today: a file of no known format and a damaged file. Each produces a German message naming the file (and the line), writes nothing, and never enables BefImportieren. A third case is missing: a readable source that does not hold what the chosen scope asks of it. A New Testament imported as a whole Bible is the typical mistake. I want the import to check this before writing anything. The failure should end with the dialog still in Zustand::Vorschlag, not reset. The source (TextQuelle) and the proposed abbreviation in TextKuerzel ("NTT") should stay, so that ticking the NT option and pressing Importieren again is all it takes.

The message needs three parts. The fixed opening is "Der Bibeltext konnte nicht importiert werden; es wurde nichts geschrieben." Then comes an empty line and a list headed "Kapitel ohne Text" with the count. For this fixture the count is 929 and the list starts at "1.Mose 1". The closing hint is "Wählen Sie „nur Neues Testament“ (in der Befehlszeile --nt)." The hint probably only makes sense when the source actually contains the New Testament, so the code that builds it should check that. I will only compare the start and end of the message, because the chapter list in the middle is long. The message goes through the platform's message display, and a.plattform.gezeigt is expected to hold two entries at this point in the test.

Keeping the dialog in Vorschlag after a failed import affects the rest of the test. The step that cancels the file dialog used to expect Zustand::Waehlen. Now it must expect Vorschlag, with TextQuelle still pointing at zefania_nt.xml. That also confirms that a cancelled file choice changes nothing. The test must also check that EigeneDateien() stays empty, so nothing was written.